The buffer reallocation functions return a bare -108 when memory runs out, and the analysis code keeps its own copy of that value. Out-of-memory results should use the host's named memory-full error everywhere, so the value is defined once and callers can recognise it by name.

ReallocateBuffer and ReallocateBufferPreserveContents log the failed size, previous size and usage figures, and then return the literal -108. The analysis header separately declares kOutOfMemory as -108, and the refinement routines (RefineCentre, RefineCentreByCentroid, RefineRadius) write that into *error. The host session code already reports kMemFullErr for its own allocation failures. That leaves three spellings of one error code. Nothing ties them together except that the numbers happen to match.

I'll include host/filter_interface.h here and return kMemFullErr from both failure paths. I'll also drop the local kOutOfMemory constant rather than alias it, so only one definition remains. ShapeMeasure::kOutOfMemory is an enum value, not an error code, so it stays as it is. Once kOutOfMemory is gone, any remaining users will probably fail to compile, which makes them easy to find, though a search is still needed. A test should force an allocation failure and check that both reallocators return exactly kMemFullErr.